When velotune's windowed program is run with --screenshot and hits something it wants to tell or ask the user, it still raises a modal Qt message box. Nobody is watching a screenshot run, so the run can stall waiting for a click. In that mode, messages should go to the error stream, and every question should be answered no without waiting. Separately, the --hardware, --board, --settings, --time-scale and --list-boards options are defined twice, once here and once in the command-line tool. The two copies can drift apart in wording or rules, and they should behave identically in both programs.

Today GuiSession holds a QtPrompts by value as ownPrompts_. The constructor points prompts_ at either the caller's prompts or that member. So whenever no prompts are passed in, every ShowMessage or question becomes a Qt dialog, including in screenshot mode. Start already skips RestoreClock when options_.screenshot is set. Other paths through startup and the session may still prompt, and a modal box there blocks a run that is meant to render a PNG and exit.

I'll make ownPrompts_ a std::unique_ptr<os::UserPrompts> and pick its kind in the constructor body. If the caller supplied prompts, I keep them and return early. For a screenshot, I build an os::CliPrompts reading from an empty std::istringstream member, noAnswers_, and writing to std::cerr with kProgram as the prefix, so every question sees end of input and comes out as no. I pass false as the third argument; I believe that means non-interactive, but I'll confirm it against CliPrompts. Otherwise it is a QtPrompts as before.

noAnswers_ is declared before ownPrompts_. The stream outlives nothing it is needed for, and it is destroyed after the prompts that reference it. The header needs <sstream>. Reusing the existing CLI prompt class, rather than writing a special "silent" prompt type, keeps the answer rules in one place. It also leaves a trace on stderr of what would have been asked.

The option duplication gets the same treatment. RunGui declares hardware, board, settings, time-scale and list-boards itself, and the command-line Run declares the same five with the same help text. I'll move them into one function, cli::AddBackendOptions, filling a cli::BackendOptions struct. GlobalOptions then derives from that struct, so the CLI keeps reaching g.hardware, g.settings and the rest unchanged. The --hardware exclusions on --board and --time-scale move with them.

In RunGui I rename the local CLI::App to parser, because cli:: is a namespace used nearby and the old name reads confusingly. I then copy backend.settings into options.settingsPath. The default therefore now comes from BackendOptions, and GlobalOptions used "./QXPanel.ini". I'll check that the GuiOptions default was the same, so the GUI's settings file doesn't silently move. --screenshot, --open-panels and --window stay GUI-only.

While I'm here, the "pump events between steps" Progress is built by hand in three places: here in Start and in MainWindow's ApplyChosenClock and Default. A free PumpingProgress(QtDispatcher&) replaces all of them. It captures the dispatcher by reference, which is fine because the returned Progress is used only during the synchronous call. The MainWindow status window gets a ShowOver helper and a TestingAt string for the same reason.

Tests should pin several things. A GuiSession with screenshot set and no prompts must answer a confirmation with no and must not block. Its messages must appear on stderr, prefixed "velotune: ". Without screenshot, or with caller prompts, behaviour must stay unchanged. Both programs should accept the backend options, and both should reject --board or --time-scale combined with --hardware. The --help text for the shared options should match between them.